Stock batches of one goods at one storage location have no dependable creation order. Transfers are supposed to merge into the first batch, but batches created within the same second cannot be told apart by id. Batches need a stable, queryable creation order per goods and location.

Today the stock table keeps goodsid, storage, quantities and stockreceivesecondaryid, which is '' for batches made by transfers and opening stock. Nothing records which batch came first at a location. Sorting by id does not work, because ids made in the same second carry random parts that sort in no particular order. So "merge into the first batch" is ambiguous. I could try sorting on a timestamp column, but that has the same one-second tie. An explicit counter numbered 1, 2, … per goods and location removes the ambiguity.

I am adding a bigint batchorder column with default 0, since schema version 61, plus a composite index on goodsid, storage and batchorder so the first-batch lookup stays cheap. Existing rows will hold 0, so a migration probably needs to backfill them in some chosen order. The insert paths for receipts, transfers and opening stock still need a look so that each one assigns the next number. A test should check that two batches made in the same second get orders 1 and 2, and that a transfer merges into order 1.